When a reading asks for a column that no line of the file reaches, the load quietly reads nothing from it. This happens, for example, with an old command on a file now split by commas, where a date and time form one field. The user gets no hint why. The notes should say which column and option asked for it, how many fields the lines hold at most, and the separator style. A column that some ragged line reaches should stay silent.

At present LineParser sets up the column roles in setupDateTime, and parseData counts fields on each line. The notes only record missing values, text fields and comment lines, so a column past every line's end leaves no trace. I want the notes to carry the columns the options ask for. While setting up, I record each option with its column: -x, every -y, -z, -d, -t, -dt, -k and -pntlbl. parseData then keeps the most fields any data line reached. Its field count stops past the last column with a role, but that still tells whether an asked column lies beyond every line.

The notes also need the separator style, so setupDateTime copies m_style into them after clear(), and setFieldStyle updates both. Other edge cases: a file with no data line keeps widest at -1 and says nothing, since its lines explain themselves. A reading done in parts has to merge asked, widest and style so the result matches a reading in order. Tests should pin down the exact note per style, no note for ragged data or a correct read, and parts matching order on a large file.